When a terminal uploads a page of pending rows (reprints, sales) to the venue database, a crash after the venue commits but before the terminal marks its rows as sent makes the restarted terminal deliver the same page again. For reprints this inserts duplicates, because each delivery adds new rows. A page can also end up half written when one record in it is refused. The goal is that a page delivered a second time adds nothing new and still leaves the terminal's rows marked as sent, and that a page goes into the venue entirely or not at all.

Today the venue-side reprint path inserts a fresh INGRESSO_REIMPRESSAO row for every record it receives. The existing test ReprintsAreInsertedEachTimeTheyAreDelivered shows this is intended for genuinely repeated reprints: the same ticket reprinted twice is two rows. The trouble is telling a second reprint apart from a second delivery of the same page. Because the records have no natural key, the server cannot dedupe by content. The only reliable identity is the page itself, as recorded on the terminal before it sends. So the terminal has to record each page under a key in its outbox, and the venue has to remember which keys it has already applied. PDV_ENTREGA with PEN_CHAVE is where that memory lives, and the key travels through a delivery-key scope around the server call.

On the server, Save currently wraps the whole insert, validation included, in RunInServerTransaction per record. Deliver builds a TServerDelivery and saves the records one by one. I want to split out a Write that only validates and inserts. Save keeps its per-record transaction around Write. Deliver goes through a shared DeliverToVenue helper that takes the current delivery key. That helper can open one transaction for the whole page, check or record the key, and call Write for each record. This gives both properties at once: a known key means nothing is inserted, and a refused record rolls back the entire page. I prefer this to deduplicating inside each BC, because sales, boxes and controls need the same guarantee, and one generic routine keeps them consistent.

On the terminal, the outbox records a page from a pending kind (PendingReimpressoes and the others) before the upload. The pending counts in PendingUploads move onto the same PendingCountSql definitions, so the count and the page selection agree on what "pending" means. That is a side benefit. The schema tests cover the partial indexes that keep these queries cheap.

For the first test, I simulate the crash directly. I insert two reprints of the same ticket and record a page with RecordPage. I build the DTOs from the local rows and deliver them inside a TDeliveryKeyScope carrying the entry's key, without marking anything locally. The venue then has two rows. Next, a normal TPDVReimpressaoBC().Upload() replays the page. The test must pin down several things: the venue still has exactly two rows, PDV_ENTREGA holds exactly one row for that key, both local rows now have IRE_ONLINE = 1, and ENVIO is empty. The last two show that the replay is treated as a success and cleans up the outbox instead of getting stuck.

For the second test, I sell twice, then blank the second sale's VEN_EAN so the venue refuses it. The upload must throw with the existing message "Nenhum código de barra foi informado para filtragem!". The venue VENDA count must be zero, not one, and both local sales must stay VEN_ONLINE = 'N'. Once the barcode is fixed, a retry has to put in both sales. That proves a refused page leaves no key recorded that would block the corrected retry.

One edge case needs attention: the key must be recorded in the same transaction as the rows. Otherwise a failure between the two would either lose the page or skip a retry that is needed.